In the animator form, moving a frame with the Left or Top spin boxes can make the animation's screen grow or shrink. The width and height fields do not change, so they show an old size. They should show the screen's current size after every move.

At present the Left and Top spin handlers only call SetOrigin on the current frame, and only when current_ is non-negative. The image then works out its ScreenWidth and ScreenHeight again. The tests confirm this: pushing Top to 50007 makes ScreenHeight 51007. Nothing writes these values back to AnimationWidth and AnimationHeight, so the fields keep whatever they last showed. The same stale value stays when the frame moves back and the screen shrinks.

I will define one small lambda that sets both text fields from the image's screen dimensions. Both spin handlers will capture it and call it. I call it even when no frame is selected, because showing the current screen size is harmless. Refreshing both width and height keeps the code simple, and either axis could change. The tests should check the text after a move that grows the screen (51007), after a move that shrinks it (1005), and after Left goes back to 0 (width 1000).